When progress marks leave a log line unfinished, such as the dots during a transfer, the next log entry is appended to that same line. A port error in mid-transfer then gets buried behind the dots. Every new entry should start on its own line, with the dots kept on the line above.

Right now writeToLog just writes each piece and flushes it. writeLogLine builds the stamped entry and writes it wherever the file position happens to be. Same-line writes like writeAppSameLog(",..") leave the line open. So an error logged next, for example "Get Reply Error", is stuck onto "Reading section 2,..". I'll track whether the last piece written ended its line, in a member lineOpen_. writeToLog is the single place bytes reach the file, so I'll set the flag there from piece.back(). I'll skip empty pieces so they don't reset it. writeLogLine checks the flag after openLog succeeds and writes a "\n" first if it is set. Same-line continuations don't go through writeLogLine, which is probably right, so they still append.

On rotation, FileRename closes the old file, so it must clear the flag. Otherwise the fresh log would begin with a stray blank line. The flag gets declared in the header next to logOpenFailed_. A test should write a progress header, append ",..", then log an error and one more entry. It should check that the dots stay on the first line and each later entry gets its own line.